Several client test files each define their own copies of the loopback address and default user, and the same SetUp/TearDown that brings the client library up and down around each test. The duplicates can drift apart. Each of these should live in one shared place.

Today NetClientCommands derives straight from ::testing::Test. Its SetUp asserts that TELAV_ClientInit(1025, nullptr, 0, 0, 0) is nonzero, and its TearDown calls TELAV_ClientExit. It also defines kLoopback and kUser in the anonymous namespace. NetClientConcurrency repeats the same fixture code and constants. Other test files repeat kLoopback and/or kUser, and the LAN test has its own kUser. If the init arguments or the default account change, every copy has to be edited by hand.

The test support header already holds shared helpers in vistrek::testing. I'll put inline constexpr kLoopback and kUser there, plus a small ClientLibraryTest fixture with that SetUp/TearDown, and have that header include gtest. The fixtures here then inherit from ClientLibraryTest and keep only their own members, such as the ScriptedTcpDevice.

I'm choosing a base class over a helper function because the init/exit pairing should hold for every test without each fixture having to remember to call it. This file also needs to include netclient_test_support.h. Every file that drops its local constants must get them from the header instead, so they still need a look for matching includes and using-directives. Probably no new test is needed; the existing suites passing unchanged is the check.